Starting a checksum currently does work at runtime. Each call to checksum_start looks up the algorithm's parameters and derives the starting register by branching on whether the algorithm is a CRC and whether it is reflected, and possibly reflecting the initial value. The starting value for each algorithm never changes. Beginning a checksum should cost nothing beyond a simple lookup, and the returned values must stay exactly as they are.

Today checksum_start fetches the algorithm's ChecksumParameters through parameters_of. It returns 0 for algorithms that are not CRCs. For reflected CRCs it returns reflect(initial, width). Otherwise it shifts initial left by register_bits minus width so the value sits in the top of the register. All of this depends only on the algorithm, so repeating it every time a Checksum is made wastes work. Since reflect and the catalogue are already usable at compile time, I can move the same logic into a constexpr start_of. I then fill a constexpr array of algorithm_count entries from checksum_catalogue with an immediately invoked lambda, and checksum_start becomes an index into that array. I could cache the values lazily with a function-local static, but that brings a guard check on every call. A constant table costs nothing.

This relies on checksum_catalogue being indexed in the same order as the ChecksumAlgorithm enumerators, which parameters_of probably also assumes. It is worth checking that. Building the table needs reflect to be constexpr, and it needs the shift to be well defined for every width, including a width equal to register_bits. A test should compare checksum_start against the direct computation from each algorithm's parameters. It should cover a non-CRC, a reflected CRC and an unreflected narrow CRC, and check that known check values for each algorithm still come out unchanged.